The forwarder loses track of the log file. If the log is replaced by a new one whose ids have already climbed past the saved cursor, the new records before that point are never sent. If the file is removed, the forwarder quietly keeps waiting on the old file and never says so. `follow` handles these cases on its own, so the two commands can disagree about the same file.

The forwarder should notice a removed or replaced log and say so once. It should forward a replacement from its first record and keep the cursor file in step. With `--once`, a missing log should be an error.

Today `Forwarder` drives a `LogReader` itself. `openLog` and `startingPoint` retry while the error is transient and report that once through `busy`. The main loop in `run` selects up to `kBatchRecords` records after `m_delivered`. When a select comes back empty, the loop checks whether `maxId` has dropped below `m_delivered`; if so, it treats the log as new and starts over from zero. Otherwise it calls `waitForChange`, which polls `dataVersion` and compares the device and inode from `stat` with those the path had when the wait began. When the inode differs, it closes the reader so the next pass reopens the path.

The detection has gaps. A replacement counts as a new log only when every id in it is below the cursor. A new file that already has more rows than the old one is read from `m_delivered` onward, and its earlier records are skipped. A removed file gives an identity of `{0, 0}`, which `waitForChange` deliberately ignores, so nothing is said and the run keeps reading a file that no longer exists. Identity is only checked while idle, so a swap during a busy stretch goes unnoticed. `follow` has its own copy of this bookkeeping, and the two copies can drift apart.

I want one tailing piece that both commands use, and `follow` is moving to the same `SystemLog::LogTail`. Each poll returns a state: Reading, Waiting, Removed, Replaced or Failed. It also carries a reason and an `isNew` flag, so each condition is said once without per-caller flags. The tail remembers the contents of the record at its position. Because of that, it can tell a replacement whose ids overlap the old ones, which the `maxId` heuristic cannot. Patching that heuristic in place would still miss the overlapping case, so I am dropping it, along with `FileIdentity`, `waitForChange` and `busy`.

The forwarder's side is `sayState`. Removed is said once and waited out; under `--once` it ends the run with a failure. Waiting is said once with its reason. Failed ends the run. On Replaced, the forwarder says the log was replaced and resets `m_delivered` to 0. It calls `startAfter(0)` and saves the cursor immediately, so a restart does not resume at an id from the old file. `startingPoint` still reads `maxId` straight from the reader, and I give it a local `OnceSaid` so its busy message also appears only once.

I am also splitting the loop into `readBatch` and `deliverBatch`, keeping the batch, its last id, the retry delay and the down flag as members. Today a failed delivery re-selects from `m_delivered` on the next pass, so the bytes sent again can differ if the log changed meanwhile. Now a batch stays in `m_batch` until the receiver confirms it, and `m_batchLast` being non-zero means "resend as is". With `--once`, an empty poll in the Reading state ends the run with status 0, as the old early return did; an empty poll while waiting still pauses and retries. I must call `setSelection` and `startAfter(m_delivered)` before the loop, and the header has to swap the reader for the tail and add the new members.

Tests should cover these cases:
- A log replaced by one with more rows than the cursor is forwarded from its first record, and the cursor file reads 0 right after the swap.
- A removed log is reported once and picked up when it returns; under `--once` it fails instead.
- A locked log produces a single "still trying" line.
- A failed delivery resends exactly the same bytes even if records are appended before the retry.
- `--once` on a quiet log exits 0.